Numbers read from workbook text, such as "3.5", come out wrong when the program runs under a locale whose decimal point is a comma: the fraction is lost and the value reads as 3. The reading should treat "." as the decimal point no matter what locale the process has.

In readNumber, the characters of the text are gathered into a narrow string. Empty input or a lone "." gives 0. Otherwise the string goes to std::strtod and the sign is applied afterwards. strtod follows LC_NUMERIC. A Qt application, or anything that calls setlocale with the user's settings, can therefore get a comma as the decimal point. strtod then stops parsing at the ".", so "3.5" becomes 3 with no error. The collected string always uses ".", so the parse has to be tied to the "C" locale rather than to whatever locale the process has.

I could switch the process locale around the call, but setlocale is process-wide and not thread-safe. I could use QString::toDouble, but it means converting the string back. Instead I create a "C" numeric locale once with newlocale into a function-local static and pass it to strtod_l. That needs <locale.h>. strtod_l is probably not available on every platform, so that still needs a look.

A test should set a comma-decimal locale such as de_DE, where one is installed, read "3.5" and "-0.25", and expect exact values. The empty and "." cases should still return 0.